When saving a joist fails, the error only says "Could not write file "<name>"" and gives no reason. Users need to know why: a read-only file, a read-only folder, a full disk or a missing folder. A read-only file, or any file in a read-only folder, should never be overwritten, even when the system would let the user (for example root) do it.

Right now save_joist calls replace_file, which returns a bool. Every failure becomes the same message with no cause: creating the temporary file, writing it, fsync, close or rename. Root can rename over a file that has no write bit, so a save can quietly replace a file the user marked read-only. I'll have replace_file throw the error itself, naming the file and the cause. Before creating the temporary file it checks the target and then its folder, using "." when the folder is empty. After that it keeps the errno from the failing step and passes it through the system error text. One errno case needs care: a write that returns 0, or that fails without setting errno, should be reported as ENOSPC. Another is close: its errno should only replace the saved one when the earlier steps worked.

The comment on the header declaration has to list the causes and keep the existing guarantees. The temporary file is removed and the file name stays unchanged. An archive without a template frame still raises before anything is written. Tests should pin the exact message for a file that is read-only for root as well, for a read-only folder holding a writable file, and for a missing folder. They should also check that the original file is untouched afterwards.